Cosine scans over cached clusters compute every candidate row's squared norm again on every query, even when that cluster's rows are already sitting in the LRU cache and have not changed. For clusters that are hit repeatedly this is wasted work on the hot path. The cache should be able to compute a served cluster's row norms when a caller asks for them, keep them with the cluster, and serve them again without recomputing. They must be dropped once rows are appended, and must never change under a view that is still being read.

Today the cosine path of the chunk scan computes squared norms for every candidate row of every token with a per-row loop, parallelised over tokens. It does this on each scan. Meanwhile, LRUCache::viewBatch already hands out pointers to cached rows (PayloadRows) that stay valid under the thread-safety note. Nothing stops those rows from carrying norms that were computed once. The need is to move that work into the cache, so a hot cluster pays for its norms only the first time they are asked for.

I am making the norm computation a caller-supplied function that viewBatch optionally takes. That keeps the cache ignorant of metrics and of how norms are summed. The scan then only needs a way to ask the candidate vectors for a token's norms and to fall back to summing the ones that are missing. The other route would be to compute norms eagerly in putBatch or appendIngested. That charges Euclidean users, who never read the norms. It also forces the cache to know the metric. Lazy computation on request avoids both costs.

The tricky part is invalidation. appendIngested grows a cluster, so any kept norms become stale and must be dropped. But a view taken earlier may still be sharing that block. So an append has to copy a shared block rather than mutate it, and the outstanding view must still see its old two norms after the append. Norms only make sense when all of a cluster's rows share one width of whole floats, so other payloads simply carry none. A plain viewBatch without the function must not compute anything.

The test should check several things. A plain view has no norms. With the function, the norms equal each row's first float, using a recording function that counts the rows it was asked for. An append during a live view leaves that view's norms intact. After the append, a plain view has no norms again. Two later requests compute the three rows' norms only once, so the total count asked for goes from 2 to 5 and no higher. I also need cstring for memcpy to build float payloads.